Plotting several curves on the Qt drawing surface is slow. Every draw call re-checks whether the backing image still matches the surface size. Line drawing also builds a new pen each time the curves alternate colour or style, column by column. Drawing should be faster without changing output.

Right now QtSurface::painter compares image_.size() with pixelSize() and the image's devicePixelRatio with ratio_ on every call, even when a painter is already active. That comparison works out the device size each time. Meanwhile line() keeps only the last pen in pen_. When the curves take turns, colour or width changes on nearly every segment, so a fresh QPen is built and set cosmetic again and again. My fix for the first cost is a resized_ flag. It starts true, and setSizeTwips and setPixelRatio set it only when a value actually differs. painter() returns the live painter straight away unless the flag is set. When it is set, painter() clears it with std::exchange and then does the original size check. The image still follows the size lazily, so a layout pass that sets width and height separately triggers one refit, not two.

For pens I keep a small ring of eight recent pens, pens_, with a rotating index nextPen_. I look up a matching pen before building one, and only a miss creates a pen and overwrites the oldest slot. A single cached pen would not help because the pens alternate. A map keyed on the pen attributes would cost more than scanning eight entries. I still call setPen only when pen_ changes, as before. Tests should pin down three things: that resizing or changing the pixel ratio while painting still refits the image, that a no-op resize does not, and that alternating colours draw exactly as before.